When a colleague's save leaves a file with narrower rights than it had, the warning lists the accounts that lost access. It lists system accounts such as daemon next to the people the file is shared with, which is noise and confusing. The list should name only ordinary user accounts and bare user numbers that have no account, and leave system accounts out.

The warning after a save as another user probably builds its list from every user entry in the old access list whose rights the new file no longer grants. A system account that happened to hold an entry (here daemon, with rw) is named the same way as a colleague. The fix belongs where that list is built. A user number that has a passwd entry marking it as a system account should be skipped. Ordinary accounts stay in the list, and numbers with no entry at all stay too, since nothing says they are not people. Where exactly to draw the system-account line still needs a look. The test only assumes daemon sits between 0 and 1000, so below 1000 is probably the rule, unless the code already reads a configured minimum. Filtering by whether the number resolves to a name is wrong, because unresolved numbers must still appear.

The test needs root so it can save as nobody. It makes the file owned by 4678 with mode 0600 and gives rw entries to daemon, 4679 and 65534. It then refuses the write of the access-list attribute so the list cannot be carried over. The expected text still reports the lost ACL and names exactly 4678 and 4679, in that order. It names neither daemon nor nobody, because nobody now owns the file and so lost nothing. The test skips itself where daemon is missing, is root, or is not a system-range uid, and also where setfacl is unavailable.